Accessibility code picks out special controls by their object names. The score label is known because it is called "Label4", its caption is found as the sibling called "Label2", and the high-score points column is left out because it is called "ScorePoints". Renaming a widget or changing its parent silently breaks what screen readers announce. The role of a control and its caption should be stated where the control is built, and read from there.

Right now AccessibleLabel::IsScore compares the widget's objectName with "Label4". When that is true, text() gets the caption from SiblingLabel, which searches the parent's direct children for a QLabel named "Label2". The panel-tree code also hides a control when Named(control, "ScorePoints") matches. All of this depends on strings matching and on parent layout. Nothing ties the score label to its caption except the fact that both happen to use those names. I want every control to carry its own role, plus an optional link to its caption, set when it is created. So LinksOf(*widget()).part == ControlPart::Score answers IsScore, and LinksOf(*widget()).label is the caption. That lets me drop SiblingLabel. Non-score labels still use LabelOf, and the caption goes through one qobject_cast, so a missing or non-QLabel caption still falls back to the plain text.

The main edge case is timing. The links have to be set before anything shows the control to assistive tools. In TForm1::CreateControls I set them right after MakeLabel, and in Hidden I set them before anything else. MakeLabel therefore has to accept a links argument. ScoreList, ScorePoints and Nastepne get their parts there too. A test should check that the score label's name is the caption's text, then ": ", then the score, and that its value is the label text. It should also check that renaming the widgets changes neither that nor whether ScorePoints is left out.